Today the choice between the direct-form and partitioned FIR convolver is made by one threshold shared by the whole process. Tests and benchmarks that compare the two forms on the same taps have to change that shared setting and restore it afterwards, which disturbs every other filter being set up meanwhile. Each FIR stage should be able to pick its own threshold when it is built, with the default unchanged.

Right now InitKernel calls nspsFirInit with only the taps, the tap count, a null history and the state. The kernel then compares the tap count against a global value that SetFirPartitionThreshold sets and GetFirPartitionThreshold reads. The header comment itself warns to set it only while no filter state is being initialised. The feedback test and BM_FirStagePerSample both flip that global around BuildFirStage and reset it to kDefaultFirPartitionThreshold when done. If an assertion fails or the benchmark returns early, that reset can be skipped and the global stays altered.

I'll give nspsFirInit a trailing threshold parameter that defaults to kDefaultFirPartitionThreshold, so other callers probably keep their behaviour without edits. I'll add an nPartitionThreshold field to FirStageSettings with the same default, which means that header needs the kernel header for the constant. InitKernel takes the threshold and passes it on, and BuildFirStage gives both stage filters the settings value. The global setter and getter go away, so any remaining callers still need a look. The test should keep showing that a stage built with 1 << 30, which forces the direct form, and one built with the default produce outputs that agree. It no longer needs any cleanup afterwards.